The engine sources do not follow the project's formatting style. In this file the includes are not in alphabetical order. The service encoding-id list wraps at uneven widths. Trailing comments on the MonitoredItem fields are padded to columns that no longer line up with their neighbours. Other files have the same kind of drift: one-line function bodies and switch cases, and misaligned comments in the limits struct. The goal is to bring the code back in line with the configured formatter so that later reviews show only real changes. Behaviour must not change at all.

Right now this file lists "opcua/Transport.h" before "opcua/Engine.h", which breaks alphabetical include order. The svc namespace packs its constexpr encoding ids into lines of uneven length. The trailing comments on MonitoredItem::active and MonitoredItem::dirty are padded out to a column that matches neither the line they sit on nor the block around them. None of this affects what gets compiled. Elsewhere the same drift shows up as single-line bodies such as the Engine destructor and the dispatch cases, and as misaligned comments in ServerLimits.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than realigning by hand. A hand realignment would drift again the next time someone edits. This means sorting the two includes and rewrapping the svc list within the column limit. Every id keeps its value, and the ids stay in the same order and in the same two declarations. Comments get re-padded, so active's comment sits two spaces after the code and dirty's lines up with lastSample's. I will check that reordering the includes is harmless. Each header probably includes what it needs on its own, but if Engine.h quietly relied on Transport.h being included first, the sorted order would expose that, and I would fix it in the header instead.

There is nothing new to test. What matters is that the build succeeds and the existing tests still pass unchanged. A formatter check in CI, set to fail on any reformatting diff, would stop the drift from coming back. I will also compare the svc constants before and after to confirm that no number was dropped or altered during the rewrap.